When the tool shortens a synchronized-mode setting to fit the firmware or the wake-up timer, the user is told almost nothing. Setting the RX margins only reports that "one of them was too long", not which one or what it became. The re-synchronization time-out is not checked against how many packet periods the timer can count. The longest packet period can come out as a fraction of a millisecond, which the panels cannot show. Every limit that is applied should be reported by name, together with the limit itself, and every limit should be a value the panels can display.

Today `update_sync_rxmargins` returns a bool: true when either margin was longer than the LPXOSC timer counts and was cut. Callers cannot say which margin was cut or to what value. `max_sync_packetperiod` gives whole milliseconds only when a positive whole-ms period fits. Otherwise it falls back to a shorter value, down to denormal sizes, which the ms-based panels cannot represent. The wake-up preamble cap, 65535 blocks of 256 bits plus 255 bits, is private to the implementation file. Any message about that limit has to restate the number.

I want `update_sync_rxmargins` to return a collection of applied limits, the same kind that housekeeping now gathers and passes to `note_applied_limits`. Each entry then carries the margin's name and the timer limit. I could keep the bool and build the text at the call site, but the caller cannot tell which margin was cut or what the limit was, so a structured result is the only honest report. Because the header now returns that type, it must include its header. I am also moving `wakeup_preamble_total_max` into the header as an inline constexpr, so messages and callers share a single definition. `max_sync_packetperiod` will report at least 1 ms even when nothing fits, so the displayed limit is always a whole, enterable value.

I am adding `max_resync_timeout`. It returns the largest number of periods whose span the uint32_t timer counts, or INT_MAX when any number does. That should cover the case where f is not positive, and probably a zero period too. Every caller that tested the old bool needs a look.

Tests should pin these down:
- `max_resync_timeout` at its boundary: n fits and n+1 does not.
- `max_sync_packetperiod` returns exactly 1 ms when nothing fits, and infinity when f is not positive.
- Each shortened margin produces its own entry naming it.